When the terminal is smaller than the dialog on screen, the dialog is drawn clipped. Its controls still take keys and clicks, even those the user cannot see, so a keystroke can trigger a button that is off screen or close the dialog unseen. In that case the program should show one line asking the user to enlarge the terminal. The line should give the size needed and the current size. Input should wait while this line shows, and the dialog should return whole once the terminal is big enough. This applies to message boxes too.

Today Redraw sets the clip rectangle to the whole terminal, fills the desktop, and paints every dialog. It never compares the terminal's size with the size the dialogs need. RedrawGauge and RedrawControl are shortcuts that repaint one part of the active dialog, and they check visibility and whether a box is open, among other things, but never the terminal's size. So a shown dialog larger than COLS by LINES is drawn cut off, while events keep reaching its controls.

I want one query that answers whether the terminal is too small. It should walk Dialogs(), skip any that are missing, ended, hidden or not visible, and take the largest WindowCells width and height. When ThreeDLook() is on, it adds the shadow: two columns and one row. TooSmall compares that against COLS and LINES. Redraw then paints only the desktop and one centred line built from the same numbers, hides the cursor, refreshes and returns. The line's column is clamped at zero, and PutText is limited to COLS, so a request wider than the screen is cut rather than misplaced.

I could clip each dialog and keep it working, but a clipped dialog still acts on controls nobody sees, and that is the real fault. Blocking input is cleaner. The partial redraws must refuse when the terminal is too small, or a gauge tick or control update would paint over the request line. RedrawGauge and RedrawControl therefore check TooSmall first and return false. Input gating belongs to the other files. The terminal front end should not post events while the terminal is too small. The message box loop should still let Resize and Redraw through, so that growing the terminal brings the box back. TooSmall is declared in the header for those callers.

A test should start the program in a terminal too small for the dialog. It should check that the request line appears exactly once and that the dialog caption is absent. It should press Escape and confirm the dialog stays open, then resize slightly and see the "(now WxH)" text update. Finally it should enlarge the terminal and confirm the full dialog returns and still answers Escape.